The widget tests define a small helper for building shadow descriptors under the very generic name `shadow`. That name is likely to clash with other code built alongside these tests, such as another test's helper or a library symbol, and then the tests stop compiling or become ambiguous. The helper needs a name that will not collide. The tests should behave exactly as they do now.

The anonymous-namespace helper `shadow(f32 alpha, f32 tag)` returns a `UiShadow` with the tag in the first field, alpha in the fourth, and fixed values for the rest. It is used in two tests. `ATransparentWidgetGetsARectangleOnlyForItsExtras` uses it to fill `w.shadows[0]`. `ShadowSlotsAreTakenInOrderUntilTheFirstEmptyOne` uses it to fill all five slots. Being in an anonymous namespace does not help if another helper or declaration named `shadow` becomes visible in the same translation unit. That can happen with a combined or unity-style test build, or if a header starts exporting that identifier. The result is probably a redefinition or an ambiguous call. The test's own `Case` struct also has a `shadow` member, which does not clash with the function but makes the code harder to read.

I prefer a more specific name over wrapping the helper in another namespace or qualifying every call. The name carries the file's context and costs nothing at the call sites. The body and default argument stay exactly the same, so both tests build identical `UiShadow` values, and the expectations on slot order and extension allocation are unchanged. After the rename I will search the file for any other bare `shadow(` calls so none are missed. No new test is needed. The existing tests compiling and passing unchanged is the check.